Editor controls show only part of their pictures. A one-state picture on a toggle or push button is cut to half its height, and when the control is on it is drawn shifted down by half. Every control should show its whole picture, one state or two stacked, and fit inside its panel.

Right now qvtricklabel::draw treats every background as two stacked states. When the value is nonzero and the mode is not kLabel, it offsets the picture by half the bitmap height. That is right for off-above-on images. A picture the same height as the view has only one state, though, so the offset slides it half out of view. The editor is being changed to size one-state buttons at full bitmap height, so the label has to stop assuming two states. I could pass a flag down from the skin table, but the view already knows its own height. If the bitmap is at least twice the view height, it is a stacked pair; otherwise there is one state and it draws unshifted. That keeps the view independent of the skin list and also covers pictures outside that list.

The null-background case should fold into the same condition so the offset never reads a missing bitmap. Labels keep offset zero as before. Alongside this, the preset-layout test should check that each non-knob, non-slider control's picture height equals the view height or exactly twice it, that its width fits, and that the control lies inside its panel.